Every window that prints a contract fills in the print options from the program context by itself: the directives, the local settings and the LPT device. The same few lines sit in five places under different names, so a new option has to be added everywhere. There should be one place that builds these options.

Today the new-contract dialog has a local helper, Opcje. The item-change form has an identical one, OpcjeWydruku. The main form, the daily balance form and the amount-change form each fill a TOpcjeWydrukuUmowy by hand with Dyrektywy, UstawieniaLokalne and Konfiguracja.UrzadzenieLPT. I'll put one public function, OpcjeWydrukuUmowy, in the contract printing unit. It is declared next to the options struct with a forward declaration of TKontekstProgramu, and the .cpp includes KontekstProgramu.h. That keeps the header light and keeps the knowledge of what the context contributes in the module that owns the options, not in each window.

CzySaDrukarki stays outside the function. Only the main form sets it, after the call, so the helper leaves it empty as the struct default already does. Every caller then drops its copy and calls the shared function. The copies can't diverge again. A small test should check that each of the three fields is copied from the context and that CzySaDrukarki is left unset.